When I open the launcher with Super+Shift+1 and start typing a clipboard search while the pointer sits somewhere else, the panel collapses by itself once its short hover-out lock runs out. The keyboard jumps back to the application mid-query. A second press of the hot key only delays the collapse. The launcher opened from the keyboard should stay open while the pointer rests elsewhere. Keys typed into it should stay there. Tab and Shift+Tab should move between the search field and the list, and Escape should close the launcher and hand the keyboard back to the application.

The desktop test for the hot key relies on the hover-out lock as the way a keyboard-opened launcher goes away. The first test presses Super+Shift+1 a second time near the end of the first lock. It checks that the lock is renewed, that the panel is still expanded until the second lock runs out, and that it then collapses on its own. The second test opens the launcher with the pointer away, waits for it to collapse by itself, and then checks that typed text reaches the line edit application. Together they pin the behaviour the task describes: a panel that holds the keyboard disappears under them just because the pointer is not over it.

The cause is that a launcher opened by the hot key is treated like one opened by hovering. It gets a timed lock, and the pointer-exit poll collapses it once the lock has passed. That is right for a hover, where the pointer leaving is the signal. It is wrong for a keyboard opening, where the pointer never came in. The companion unit tests show the intended rule. The hot-key row of the lock table no longer expects a lock of 2.0. A launcher holding the keyboard stays until the pointer comes in and leaves, or until Escape, a click in another application, or an explicit collapse. So the desktop tests have to stop asserting the old timing and assert the new contract instead. One alternative would be to keep renewing the lock on each key. That still collapses during a pause, which is the same complaint over a longer span, so I don't model it that way.

For the first test, I replace the renewed-lock sequence with a single check. I take the lock reported by hoverOutLockUntil, wait past it by four pointerExitPollInterval periods, and expect the right-hand launcher to still be expanded. The rest, moving to the other monitor and seeing the expanded launcher move there, stays as it is.

The second scenario grows into two tests sharing one setup, so I move that setup into a fixture. It starts the LineEditApp, moves the pointer low on the first monitor, waits until the app is frontmost, and types "document" into it first. That makes any stray keystroke visible as extra text rather than an empty field. The fixture then starts the AppDelegate and picks the launcher on the first monitor. The delegate becomes a unique_ptr, stopped in TearDown, so a failed assertion still stops it.

The first fixture test opens the launcher and waits for the search field to take focus. It types "bulok" with a key delay and waits until the query matches. Then it waits well past the lock and expects the launcher still open. It uses ctrl+a and types "word" to prove the keyboard is still in the search field, and checks that the app text is unchanged. Escape must then collapse the launcher and give up key status, after which "abc" lands in the app as "documentabc". The second test copies a known string with xclip so the list is not empty. It then walks the panel by keyboard: Tab leaves the search field and a second Tab stays on the list. Shift+Tab returns to the field, checked via isClipboardSearchFocused and searchField()->hasFocus(). Typing "walk" reaches the query, and Escape closes the panel with the app text untouched.

These tests need the view's accessors and the search text field header. The view must filter events on its search field so a mouse press there requests text input focus like the other fields. I also need the launcher code to stop collapsing on a keyboard opening and to route Tab and Shift+Tab as the view key table now expects. Timeouts widen to 8000 ms where the wait covers the lock plus poll periods.